The identification window's frame titles (GroupBox1, GroupBox2, GroupBox3) stay in their built-in text when a different language is chosen, while the rest of the window is translated. With English selected, for example, the third frame should read "Counting - Second Step". Every visible title in this window should follow the language files, like the other captions do.

TForm3's constructor builds the panels and buttons, then calls Main.ApplyLanguage(Main.CurrentLanguage, this, ""), and that call translates label captions such as Label12 and Label5. The group box titles are set only with setTitle from the built-in strings. Nothing in the language pass reaches them, so they never change. The language files seem to be keyed by label-style components that carry a caption, and the slots Label10, Label11 and Label13 are free for this window. So I make three hidden TLabels with those names. Before the language pass each one gets the matching box's current title as its caption. After ApplyLanguage, each box's title is copied back from its label. If a language file has no entry for one of these labels, the caption stays at the built-in title, so nothing is lost. I chose this over teaching ApplyLanguage about group boxes, which would touch shared code that every form uses.

The labels are hidden, so they do not affect layout, including the later positioning of Label5 next to Label12. The language files still need Label10, Label11 and Label13 entries for this window. Those need a look. A test should load English and check that identify.GroupBox3->title() reads "Counting - Second Step".